Tests cannot check which rows are reported as still using a dial plan when its removal is refused with result 9, 10 or 11. They also have no simple way to read rows through the setup object's own connection, to prepare or verify database state. Tests need both, so the blocking-user report for a failed dial plan uninstall can be pinned down against real data.

The steps helper already reaches into CZentraSetup for tests. UnInstallDialPlan, for example, forwards to UnInstallDialPlanRun with a RunReport. The step that lists a dial plan's users when removal fails has no such entry point, so I forward to setup.ListDialPlanUsers with the dial plan pkid, the name, the removal result and the report. The comment says it covers results 9, 10 and 11 and adds to report.blocking. That lets a test call it with a chosen result code and inspect the blocking list, without driving a whole uninstall.

For the data itself, I use the object's own RunQuery and ReleaseQuery rather than opening a second connection. A separate connection probably would not see uncommitted rows, and on SQLite it could collide with a held write lock. Every column is read with getString, using 1-based indexes up to getColumnCount, and the results are copied into plain vectors so the ResultSet is released before returning. Still to check: what getString gives for NULL columns, and that RunQuery never returns null, because nothing guards that here. A test should insert a row referencing a dial plan pkid, call the listing with each of 9, 10 and 11, and assert that the expected entries appear in report.blocking.